The JSON source implementations do not match the project's formatter settings. Some lines run past the column limit, one expression is split even though it fits on a single line, and a few function bodies start with a stray blank line. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The file already behaves correctly. `CRawSource` parses its text and `CBytesSource` emits base64 or hex, but the layout differs from what the formatter produces. The `CRawSource` constructor, with its whole initializer list, sits on one line that is too long, so it needs to wrap with the initializers on a continuation line. In the base64 tail of `CBytesSource::Make`, the `group` computation is split across two lines even though it fits the limit, so the formatter wants it joined. `CRawSource::Make` and `CBytesSource::Make` both open with an empty line, which the style does not keep. I am correcting only whitespace and line breaks: no tokens, conditions or table contents change, including the base64 padding logic and the `i + 1 < count_` check.

I am not hand-tuning these lines. I am letting the same formatter configuration that runs over the related headers, encoders, driver manager and tests decide the layout, so the whole set ends up consistent and later edits stay clean. A separate semantic change, where `CScalarSource` now holds its `CWriterScalar` by value, goes along with this but does not touch this file's code. No new test applies to a pure reformat. The existing tests for raw parsing, hex and base64 output should pass unchanged, and running the formatter again should leave the file untouched.